After I run a command, run a second command that touches the same files, and then undo the second one, undoing the first command warns that its files have changed since. They have not. The undo put back exactly the bytes the first command left, only as a new file. This false warning makes people keep files they meant to undo, or learn to ignore the prompt. The check should count a file as unchanged when its bytes match what the command left, and it must still catch real edits, including edits made in place.

Right now, when a recorded command finishes, the journal stats each file it touched. For a file that exists it appends an "A" line with its device, inode, size and nanosecond mtime; for one that is gone it appends a "Z" line. Later, changedSinceEntry stats the file again. It treats the file as unchanged only if presence matches and, when the file is present, all four identity fields match exactly. That identity test is cheap and catches any edit, but it has no way to tell "different file" from "different bytes".

The false warning comes from that gap. Undo does not rewrite the original inode. It puts the saved bytes back as a new file with a new inode and a fresh mtime. So after command A, then command B, then undo of B, the file holds exactly what A left, but its identity differs, and undoing A names it as changed. To see past this I need the bytes A left, and the journal does not keep them today, only the identity.

My plan is to keep a copy of each file as it is left, using the existing keepFile, and store it beside the before-copies as files/N.after in the entry. The A line is then written only if both the stat and the keep succeed. If either fails the entry records Z. A file that is present against a Z record already fails the presence match, so it will be reported as changed. That errs toward asking the user. In changedSinceEntry, the identity test stays the fast path. Only when it fails and the file is present on both sides do I fall back to comparing fileText of the kept copy with the current file. A full byte compare on every check would also work, but it would read every file every time for no gain in the common case.

The awkward edge is that keepFile probably hard-links when it can. The kept copy may then be the very inode that was recorded, and an in-place edit of the live file would change the "kept" bytes along with it. A byte compare would then wrongly pass. So I count the kept copy as intact only if its inode differs from the recorded one, meaning it is a real copy, or if it still matches the recorded identity exactly. If the file was changed in place, the kept link no longer matches. It fails that guard and the file is reported as changed. A missing kept file, as in older entries or after a failed keep, also fails the guard, so nothing is wrongly called unchanged.

To avoid writing the identity test twice I am factoring out mtimeOf and sameAsRecorded, using mtimeOf when recording and both when comparing. While I am in this file I will also reflow a few long lines and constructor initialiser lists to the project's formatting. The same goes for the matching header and tests. None of that changes behaviour.

A test should record a command that writes a file, record a second command that rewrites it, undo the second, and then expect changedSinceEntry on the first to be empty. A companion test should edit the file in place after the first command, keeping its inode, and expect it still to be named. A third should replace it with different bytes and expect it to be named. The existing undo round-trip tests should keep passing unchanged.